At startup the window icon is already read lazily, but the style's standard icons, such as a menu bar's overflow arrow, are still made up front. Reading them can load every picture format's plug-in, so the start pays for icons the window may never show. Those icons should also be made only when first drawn, and they should look exactly as the desktop style draws them.

Today DeferredIconEngine holds a PNG file name and a flag. On first paint or size query, icon() reads the file with QImageReader forced to "png" and caches the resulting QIcon. That works for the window icon, but the engine can only defer reading a PNG file. Style standard icons come from the base style, not from a file, so this engine cannot defer them. I want one engine that defers any icon. It takes a std::function<QIcon()> maker and calls it once on first need. A static fromPng keeps today's PNG behaviour: read as PNG outright, and give an empty QIcon if the read fails. The other choice is a second engine class for style icons, but that would copy the caching logic.

setApplicationIdentity has to switch to fromPng. A proxy style, set up from the program's main functions, can then wrap standardIcon in the same engine. That style's own code still needs a look. The test should check two things. The window icon still has the file's sizes and gives a pixmap. Standard icons drawn through the proxy, for example the toolbar extension button and the message-box warning, match the base style's pixmaps.